Writing and reading the comma-separated number text of a pack costs more than it should. A full pack writes millions of numbers, and most of them are small, yet the writer formats every one from scratch. The reader's fast path runs only on little-endian machines and only accepts up to eight digits, so big-endian builds and longer numbers always fall back to the slower general parse. Writing small numbers should get cheaper and reading should be fast on every byte order. The text produced and the values read back must stay exactly the same.

Today `TextWriter::number` calls `std::to_chars` for every value and then appends ",". It flushes first whenever `used_` is past `kBlockBytes - 12`, so at least twelve bytes are always free at the write position. On the reading side, `NumberCursor::next` has a fast path behind `if constexpr (std::endian::native == std::endian::little)`. When at least ten bytes remain, it loads eight bytes after an optional "-" into a 64-bit word, uses a borrow/carry mask and `countr_zero` to count the leading digits, and converts them with three multiply-shift steps. It only succeeds when there are one to eight digits followed by ",". Anything else falls through to the general code below.

The writer's cost is in the formatting itself. Most values in a pack are small, so I want a compile-time table holding the text of every number in a fixed range with its comma already attached. Each entry gets a fixed eight-byte slot plus a length byte. Writing then becomes one range test, an eight-byte `memcpy` and an advance by the stored length. The widest entry in -1024..1023 is "-1024," at six bytes, so eight-byte slots are enough. The fixed-size copy is safe because the flush check already guarantees twelve free bytes. The bytes past the stored length are only scratch and get overwritten by the next write. Building the table in a `constexpr` constructor keeps it out of startup time, and making it an inline constexpr object keeps one copy. Values outside the range still go through `to_chars`.

For the reader, the endian-specific SWAR trick is clever, but it gives nothing on big-endian builds and caps out at eight digits. A plain digit loop is portable and simple, and for the short numbers that dominate it is probably just as quick. I will let it take up to nine digits. Nine decimal digits always fit in an `int`, so the loop needs no overflow check. Ten-digit values, such as those near `INT_MIN` or `INT_MAX`, are left to the general path. The loop stops at the ninth digit and then requires a ",". A tenth digit therefore makes the test fail and drops to the fallback rather than being misread.

The bound on the fast path changes too. The path needs an optional "-", up to nine digits and a ",". Requiring twelve bytes left covers the furthest byte it inspects with room to spare, so no single byte needs its own bounds check. A lone "-" or a first byte that is not a digit skips the fast path, as before. With the SWAR code gone, `<bit>` is no longer needed, and `<array>` comes in for the table.

The behaviour that must hold is that the text is identical to the old formatting and that `next()` returns what the general path would. I need to check that `next()` still returns 0 and positions the cursor correctly for malformed input. That case is handled by the untouched fallback, so it should hold. The existing `CursorReadsAsAtoiDoes` test should keep covering the reading side.

For the writer, a new test should compare the output against a plain decimal conversion. It should cover every value from a bit below the table's lowest entry to a bit above its highest, so both edges are hit. It should also include extremes such as `INT_MIN` and `INT_MAX` and a couple of mid-size values on the `to_chars` path. Writing a long string afterwards, longer than a block, checks that flushing still joins everything in order.